The matter-selection dialog works badly from the keyboard. Enter always triggers "create" even when a matter is selected. The open matter is not preselected, and the buttons have no access keys. The new-matter prompt is too narrow to show a whole name and pre-fills placeholder text instead of showing it as a hint. Deleting a matter's confirmation defaults to Yes rather than No. Tests need to check how each question was put to the user, not just what was asked.

The interaction interface is growing a style argument on Confirm and Prompt, so the dialog can ask for a default-No confirmation or a prompt of a set width with its default text shown as a hint. Today ScriptedInteraction::Confirm only logs the text and returns the next queued answer, or true if none is queued. Its Prompt logs title and label and returns the next answer or the default text. Neither sees nor records any style. I need to update both overrides to take the ConfirmStyle and PromptStyle parameters. The header gives them `{}` defaults, so existing callers still compile.

Each override will append the style it received to confirm_styles or prompt_styles, in call order. A test can then check, for example, that deleting a matter made exactly one confirmation with default_no set and ok_cancel clear. Another can check that the create prompt asked for width_chars of 50 with default_as_hint set. The logging and answer behaviour stays the same, so older tests keep passing. The forwarding wrapper BeforeNextModal must pass the style on to the inner interaction as well, or the scripted side would see only defaults.